The simulated module always talks straight to the program over the pseudo-terminal. Real installations often reach the module through a Hayes-style dial-up modem, so the program's AT dialling, CONNECT handling, "+++" escape and hang-up paths cannot be exercised today. The simulator should be able to run with a modem in front of the module and still record everything the program sent.

Today readMaster feeds every byte from the master into m_lines, handleLine records each line and passes it to m_protocol, and sendLine appends CR and hands the bytes to the output queue. Nothing sits between the program and the module. I will put an optional modem object in that path, created only when the settings enable it and owned by the simulator as a QObject child. Received bytes go to the modem. Its pass-through output feeds m_lines. Replies go through the modem's transmit, so a module line sent while the modem is in command mode is dropped. The single output point becomes a private toProgram that both the modem and the direct path use. I am not adding a second input path: the modem stays a filter in front of the existing pipeline. Recording is split out of handleLine into record, so the modem's command lines and the escape also land in receivedLines. A modem() accessor lets tests inspect the modem.

The test should pin down the following. Before the call, a protocol line gets ERROR, AT gets OK, and ATD gets "CONNECT 9600" after the delay. After connecting, the code check passes through to the module, and a line the module sends on its own reaches the port. Once the guard time has passed, "+++" is answered with OK. A module line sent after the escape must not reach the port. ATH gets OK. The recorded lines list holds the commands, "+++" and the code check lines in order.